Every message box in the program is built and run on its own: errors, warnings and questions. Tests can only answer them with a timer that polls top-level widgets for open boxes and clicks a button, which is slow and fragile. All boxes should open through one shared route. Tests should be able to take each message and supply the answer without any real window appearing, while normal runs still show the usual modal boxes.

Right now ShowException builds a QMessageBox itself, sets its object name to msgException and calls exec. The main form does the same for the connection failure, the lost instrument, the over-modulation question and the save prompt, each with its own icon and buttons, and some with informative text. That is why the test fixture has a modal driver on a 5 ms timer that scans top-level widgets, records each box's name, title, text, icon and informative text, and clicks a chosen button. I want one static entry point on the application class that takes a plain description of the message: name, icon, title, text, informative text and buttons. It opens the box modal over a parent and returns the button that was pressed. If a sink function is installed, it gets the message and supplies the answer instead. I prefer this to keeping the timer driver because it needs no event-loop polling.

An empty sink must bring back the real boxes. Informative text is set only when it is non-empty, so boxes without it look the same as before. The object name still comes from the message, so the names the tests look for stay the same. A test should check that each call site reaches the sink with the right name, icon, text and informative text. It should also check that answering Yes to the over-modulation question applies the amplitude.